Closed sale bills that have already had money received on them can still be edited as if nothing was paid. A line can be cut so the bill charges less than was received. The customer can be switched to someone who never paid. The last line can be deleted, which removes the bill and leaves a receipt pointing at nothing. The paid flag also goes stale when an edit raises or lowers what is still owed. Editing a paid sale bill should keep it consistent with what was received, and should refuse changes that would break that.

Today BillEditStore edits a closed bill without consulting payments. saveLine recomputes the totals and writes them with writeTotals, and saveHeader writes the header. deleteLine writes new totals when lines remain. When none remain, it deletes the header row, and with it the bill. None of these look at pay_bill. Money recorded against a bill therefore has no effect on what may happen to that bill afterwards, and fg_paid stays at whatever PaymentStore::record last set.

The rules belong with payments, so I am putting them in PaymentStore as two static helpers that take the edit's own Connection. That way they run inside the edit's transaction, and a refusal rolls the whole change back. checkChangedBill runs after the new totals are written. It reads dueOf for the bill and throws Refused if due() is negative, meaning more was paid or withheld than the bill now charges. Otherwise it sets fg_paid to '1' when due() is exactly zero and to '0' when it is not, but only where fg_paid is already '0' or '1'. That leaves alone bills from before payments were tracked that carry some other flag. refuseIfPaid throws when any pay_bill row names the bill, and quotes the receipt number. Both return early when there is no pay_bill table, so databases without the payments tables behave as before.

I considered checking before writing and comparing against old totals. Checking after the write, inside the transaction, is simpler: the single source of truth is dueOf reading the updated row, and the throw undoes the write. Changing the party is different. Payments are tied to the party, so I refuse outright once anything was received, rather than trying to move the money. Deleting the bill via its last line is refused for the same reason, since a receipt would be left orphaned. Deleting a line while other lines remain falls under checkChangedBill, because it is only a totals change. All hooks apply only when kind().isSale().

In saveLine the check goes right after writeTotals. In deleteLine it goes in the branch with remaining lines, and refuseIfPaid goes before the header delete. In saveHeader refuseIfPaid goes before the party rewrite, and checkChangedBill goes after writeHeader, because a discount change moves the total too. The declarations in the PaymentStore header need comments stating these rules.

Edge cases: a partial payment followed by an edit that lowers the bill to exactly the paid amount should flip fg_paid to '1'. An edit that raises a fully paid bill should flip it back to '0'. A bill with no payments at all has due equal to its total, so it is never refused by the amount check. Its flag can still be rewritten to '0', which it already is unless it was already '1' with no payments.

The test builds a closed sale with SV and P1, forces the totals to 200 and the flag to '0', and receives 150 baht. Cutting P1 to 0.4 must be refused with the "lower than received" message, leaving the grand total at 200 and qty at 1. Next it pays another 50, checks the flag reads '1', and doubles SV. The flag should return to '0', with 100 baht still due. Changing the customer must be refused and cust_no must stay put. Deleting P1 should bring it back to fully paid. Deleting SV, the last line, must be refused with the bill and its outstock row still present.